Every search reads the contents of every remaining file again, and in MP3 mode it measures each MP3 file's audio from its tags again, even when nothing has changed since the last search of that volume. Repeat searches of a large volume should reuse what an earlier search already learned. A stopped search should also keep the files it had finished reading.

Today SearchRun carries the report, hold, results, list and the working table, and nothing lives across searches. The checksum stage hands every entry in the table to the reading threads. The MP3 stage calls GetMp3DataSize on each MP3 file. Both stages need the same remembered data for the root's volume, and the store should open only if some stage asks for it. I am adding an owned pointer to the store on the run, together with a flag saying whether an open has been tried, so that a volume with no store gives null and is not retried at every call. StoreOf does the open on the first call. The header only needs a forward declaration of CChecksumStore and the memory include.

The store sits on the run and not inside a stage because the MP3 stage comes before the checksum stage and both use it. The checksum stage then reads only the entries with no key in the store. Its destructor saves what was read, after a stop as well. Edge cases are a null store and a stage that never began. Tests should check that the open happens once, that a missing store gives null every time, and that remembered files are not read again.